Two test files each carry their own near-identical copy of a helper that captures Qt log messages for the test's lifetime; one offers all(), the other matching(). Tests needing message capture should share a single helper, so fixes land once.

Right now this test file defines TMessages in its anonymous namespace. It installs a Qt message handler through a static instance pointer, appends each message text to a QStringList under a QMutex, restores the previous handler on destruction, and exposes all(). The pool tests hold a copy of the same class, differing only in offering matching(Part), which filters lines. That duplication is the need. Each copy also leans on a single static instance and the prior handler, so nesting two capture objects at once probably isn't supported, and the shared version should keep that ownership behaviour intact.

I'll move the class into support/messagecapture.h under korvane::test. It has to offer both all() and matching() so both files compile unchanged against it. Each file then imports it with a using-declaration and drops its QMutex include, since neither uses QMutex directly anymore. A test of the shared helper should check that messages logged while it lives are returned by both accessors, and that the earlier handler is back once it is destroyed.